The link fix-up pass that gathers each folder's page into the output folder talks to the file system directly. Because of that, tests cannot run it against a simulated folder tree or inject failures such as a page replaced after it was read, a folder that cannot be opened, or a write that fails. The folder walk is moving to a replaceable folder-access layer, and the gather pass should go through the same layer, taking the walk's when there is one, so both can be tested together. Behaviour on a real disk must stay the same.

Right now `FixUpLinks` and its helpers make their own system calls. They open the output folder with `open`, list it with `ListFolderAt`, and clear stale temporaries with `unlinkat`. `GatherPage` reads with `ReadRegularFileAt` and writes with `ReplaceFileAt`. `RemoveIfSame` uses `fstatat` and `unlinkat`, and folder times are saved and restored with `ModifiedTimeAt` and `RestoreModifiedTimeAt`. When a walk record exists, `OpenPageFolder` already asks `walk->tree` for the folder. That gives a file descriptor from the tree, which is then used with raw calls. Once the tree can sit on a non-real access layer, that mix stops making sense. A descriptor from a fake tree means nothing to the kernel.

So every operation here should go through one `FolderAccess`. The rule for choosing it is what keeps things consistent. When `walk` is given, I take `walk->tree.access()`, so handles from `OpenHandle` and the reads and writes on them share one layer. Otherwise I use an access passed in by the caller, and if there is none, `RealFolderAccess()`. I considered always taking the access as a parameter. That would let a caller pair a walk with a different layer, which is the very inconsistency I am trying to remove. The new parameter goes last with a default of null in the declaration, so current callers probably need no change. That still needs checking.

Folder handles become owning `FolderHandle` objects, so closing goes through the access layer and not `close`. `GatherPage` takes the access plus plain handles. I rename its local string to `gathered` so it does not clash with the `out` handle. `RemoveIfSame` compares an `EntryStat` for type and device/inode, the same test as before. Saving and restoring a folder's time moves into a keeper object. One ordering detail matters: the output folder's keeper is built before `out.ok()` is checked, so it must handle a bad handle by reporting `have_time()` false. I also need to confirm that it leaves `errno` alone, because the `kNoOutputFolder` problem reports `strerror(errno)`.

For the per-page folder, the old code restored the time only when it had read it, and the keeper has to keep that condition. I call `Restore()` explicitly. Since the keeper in the whats-new page code restores without an explicit call, it probably also restores when destroyed, so I need to make sure a second restore is harmless or does not happen. The `errno = 0` before the delete stays. A page replaced since it was read should still be reported with an empty reason, which means `StatAt` must fail or mismatch without setting `errno`.

`IsGatheredTemporary` currently takes the temporary name apart by hand: leading dot, `rfind(".tmp-")`, and a check that `tmp` is at least 1. It then defers to `IsTemporaryNameOf`. I'd rather use a shared helper that returns the target name, or empty when the name is not a temporary. Then this check cannot drift from the rule the replace code uses. The owner filter against `geteuid()` stays, so only our own leftovers are removed.

Tests should run against a fake access layer. They should check that a gathered page is written under the numbered name and the folder's page is deleted only while its identity still matches. They should check that both folder times come back unchanged, that our stale temporaries are removed while other people's are not, and that old gathered pages not rewritten this run are deleted. Finally, an output folder that cannot be opened should keep every page and report the problem.